The Results test that checks a replaced element (a file becoming a folder and the reverse) hard-codes "/r/f" and "/r/g" in the output it expects. Paths are joined with the platform's native separator, so on a platform that uses a backslash the test fails even though the output is correct. The test should expect paths built with the native separator, so it passes on every supported platform and still checks the exact output text.

The test drives the comparer's visitFile and visitFolder with a root of "/r" and elements "f" and "g". It then compares the recorded event stream to a literal string. That literal contains the joined paths several times: in the processing progress marker, in the terminal form's "   -> new element" and "   -> missing element" lines, and in the redirected form's "[+]" and "[-]" lines. The writer probably joins the root and the element name with the native separator. On a backslash platform it would print "/r\f", and the literal never matches.

I will build the two expected paths once, as "/r" plus nativeSeparator() cast to char plus the element name, and put them together into the expected strings. That means including base/element_paths.h. I prefer this to normalising the captured output or changing the root, because the test keeps checking exactly what the user sees, separator and all. The cast to char is narrow, but the separator is plain ASCII in both cases, and narrow(events) already returns a std::string, so the types match.

Everything else stays as it is: the {clear}, {mark} and progress markers, the order of new and missing lines for file-to-folder against folder-to-file, and the tally checks of 2 new and 2 missing elements. Only the path text changes. Other tests in this file that hard-code a "/" between a root and a name probably need the same treatment, and I should look through them.